Chat and complaint HTML may keep a picture only when it comes from the web host's emoticon or system-icon folders, /zicons/ or /nicons/. Today a path that starts with one of those folders but climbs out of it, such as /zicons/../../x.gif or an encoded form of it, still passes. The picture then loads from elsewhere on the host. Only pictures that really stay inside those folders should be kept, however the path is spelled.

Right now resimEtiketi accepts an image when webadres::resimIzinli agrees, there is no query or fragment, and url.path() starts with "/zicons/" or "/nicons/". That check only looks at the start of the path. The fetch drops "." and ".." segments, and QUrl treats "%2e" as a dot, so "/zicons/../../x.gif" passes the test and points outside the folder. Resolving dot segments with QUrl and then checking the prefix again looks simpler, but it only covers how the fetch reads the path. A web host may decode once more ("%252e"), treat "%2F", "%5C" or a backslash as a slash, or strip a segment's ";" parameters.

So I'll add a small check, klasordeKalir, that the existing prefix check must also pass. It decodes the path fully, then percent-decodes again until nothing changes. It turns backslashes into slashes, splits on "/", and cuts each segment at its first ";". It rejects any non-empty segment made only of dots, which also catches "." and "...". Names like "3..gif" or "..7" contain dots but are not dot-only segments, so they stay. Empty segments are ignored. The sikayetHtmlTemizle test should cover each spelling: plain, "%2e" in either case, mixed forms like "%2E.", "%2f", "%5c", a backslash, double and triple encoding, ";a" parameters, and "...". It should also confirm that names with dots inside them survive.